Two hot paths do more work per step than they need to. When a method body is filled from its template, the patch loop indexes the patch table on every step. When an object's fields are rebound, each read and write of a field value looks up the context cell and its values node all over again. I want both loops to do only the per-step work they need. Results and ordering must stay exactly as they are, including re-reading cells after any step that allocates.

In fill_body, once the cells are copied into buf, the loop walks patch entries from p up to end >> 1. For each entry it takes patch[p], finds the cell at pair_x() in `to`, and by the sign of pair_y() either sets a series node from `nodes` or sets a word context, fn_ctx or obj_ctx depending on MethodTemplate::to_function. I plan to walk a const Cell pointer from patch + p up to patch + (end >> 1) and, after the loop, set p to end >> 1 so the code below still sees the index where the walk stopped. One edge case: if p already starts above end >> 1, the old loop leaves p alone but the new assignment lowers it. I need to check that p can never start above that bound at this point.

In rebind_fields, the values lambda resolves context::context_cell(ctx), then context_values(), then cell_at(…, 0), on every read and on every write. The re-read is needed because rebind_function and deep_copy_value allocate and can move cells. What they probably don't change is the values NodeId itself, so I resolve that once and keep calling block::cell_at(values, i) at each access. That keeps the fresh read after allocation and drops the repeated context lookup. This rests on copying never swapping out the context's values node, which I still need to confirm in those two callers.

Tests should cover a method whose template has both series and word-context patches, so both arms of the sign check run. They should also cover an object with several function fields and deep-copied series fields, where a copy triggers allocation partway through. Each rebound value must land in the right slot.